Several dialog and property-frame modules each carry their own private copy of the same window-tree walks. One asks whether a window lies inside another. The other finds a parent's direct child that holds a window. One module even inlines the second walk. Keeping those copies in sync is error-prone, so the window layer should provide both queries once, for everyone to share.

Today the window layer offers get_parent, get_top_level and get_children, but no ancestry queries. The property-page key translator keeps a file-local within and child_of. The dialog code has is_within and child_of. PropertyFrame has another within, and in translate it also hand-writes the loop that climbs to frame_'s direct child. They all do the same thing: climb get_parent until the handle is zero or matches. I'll add is_within and child_holding next to get_parent in the window implementation, built on get_parent, and declare them in the header. I'll name the second child_holding rather than child_of, since the walk works for any parent, not just dialogs.

Edge cases to keep: is_within returns true when h equals the ancestor. It returns false for a null handle. child_holding returns h itself for a direct child, and 0 when h is not under the parent. Then every caller switches over and the local copies go. Tests should pin down those four cases.